The test suites each carry their own small helper for reading a whole file into bytes, and often one for writing bytes out. The certificate-marks test calls its copy fileContent; other suites call theirs readAll, read, savedParGen, write or writeFile. The copies also act differently when a file cannot be opened: some return empty bytes, one ignores the failed open, and the writers report failure in different ways. I want every test to read and write files through one shared helper with one behaviour. Then a change in how test files are handled is made in one place, and the suites stay consistent.

This file defines a private fileContent(path) in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. okAsksBeforeSavingFindings calls it four times on m_workspace.File_TLS_Known_Cert. It takes a snapshot before the edit, checks the file is unchanged while the save question is pending, then checks the file has changed after the answer and now contains Mnemonic="notes". The other suites have the same helper under other names, and their failure handling is not uniform. The safe-save test ignores the open result entirely. One writer uses QVERIFY inside a void function, while the others return a bool.

Every other suite pulls in test_support::readAll or writeAll from support/test_files.h, so this file should do the same. I include that header and add a using test_support::readAll inside the anonymous namespace, next to localDate, and I delete fileContent. Renaming the call sites to readAll keeps this test in line with the others. A using-declaration would keep the name short without wrapping the helper again. The shared version needs to keep returning an empty array when the file cannot be opened. The "unchanged while asking" comparison depends on that: if the file were missing, both reads would give the same empty result, which matches what the old helper did. This test only reads, so it does not need writeAll.

No new behaviour is being tested here. The test's meaning should stay exactly as it is. The bytes must be identical before the prompt is answered, must differ after the confirmed save, and must contain the mnemonic. The test should still pass unchanged. It is worth checking whether QFile remains in use elsewhere in this file, and whether its include is still needed.